The focuser can be reported as stopped while it is still moving. This happens when a status answer from the controller is lost, because every later answer then gets credited to the query before it. It also happens when the reported target is an older one that was sent before the last move command. IsMoving should say "moving" until an answer that belongs to the query actually proves the focuser has reached the last target sent.

Today IsMoving asks the status query and then calls moving(). moving() trusts FocuserStanding, or else compares the reported target with the reported position, as long as both come from the same answer and that answer follows the last focuser command. The controller answers its queries in order. If one answer is lost, each later burst is credited to the query written before the one it really answers. An answer that reports an old target at that old target's position can then pass as arrival after a newer move command.

I plan two guards. First, IsMoving calls requireLine(). Before asking, it writes ControllerReports::Fence whenever FenceWanted(u'Q') says a Q query may have lost its answer. The fence is a harmless version query, and its answer settles every query written before it, so the crediting is correct again. The rotator's Ask does the same for 'R'. Second, moving() returns true when a focuser target was sent and the reported target is not equal to FocuserTargetSent. That target is only known for a "b" move, so a halt or restart leaves it empty, and the comparison is skipped in those cases. Tests should cover three cases. An answer that reports the old target after a new "b" move must still read as moving. A stale Q query must be preceded by the fence. A halt must still be recognised as stopped.